When the host reports a failure, the tool's messages put the code last, as in "cannot save the project: There is nothing to export. (173)". If the host has no text for a code, the message reads just "error (173)". Either way the number, which is what people search for and quote, sits at the end behind prose. I want the number first, with the host's words after it in parentheses when they exist, so every failure reads consistently and the code is easy to spot.

Right now CodeText looks up the code with kv::host::ErrorText. It returns the text with the number in parentheses after it, or the bare word "error" followed by the number when the lookup gives nullptr. It has four callers: the failed open in RunSession, the failed save, the failed kv::host::Start in main, and the failed preferences write. Each one appends CodeText to a short phrase ending in a colon. So messages either lead with the host's prose or print the meaningless "error (N)" form.

My plan is to have CodeText return the number first, with the text in parentheses only when the host has one, so the result is "173 (There is nothing to export.)" or just "173". The word "error" goes into each caller's phrase instead, so every message reads "...: error 173 (...)". I could keep the word inside CodeText. But a helper named for the code's text should give the code and its words, and having the caller say "error" keeps the phrasing visible where the message is written. The cost is that all four call sites must change together. I'll also rewrite the comment above the helper with an example. The preferences line grows past the width limit, so it has to wrap.

The nullptr case matters. Without text, the output must be just the number, with no empty parentheses and no trailing space. A negative code comes out with its minus sign from std::to_string. A test should check three things: a known code gives "N (text)", an unknown code gives only "N", and a failing start, open, save or preferences write prints "error N" after the colon. Any other place that matches on these messages probably needs a look too.